Every failure, refusal and warning in the batch file jobs is built as a finished English sentence. The interface therefore can't translate these messages or tell one kind of failure from another without matching on text. For example, a damaged sealed file is recognised by comparing the reason against a fixed string. I want each outcome to carry what went wrong as a kind plus its details, such as the path or suffix involved. The English wording users see today should come out unchanged. Tests should keep checking that wording and, where it makes sense, the kind.

Right now the job code reports problems as plain QStrings. `fail` takes a finished sentence such as "the output folder %1 does not exist" and throws `JobError(reason.toStdString())`. `suffixProblem` returns a QString, and `job.refusal` is set from one. Some text is kept only as a shared constant, like `kChanged` for "file changed as we read it". Anything downstream sees just text. A translation layer, or code that wants to know which failure happened, has nothing to go on except string matching. The sealed-failure test shows this: it compares the reason to `zc::kSealedFailure` as text.

So the reason itself needs to be structured. I'll add a `Reason` that holds a `ReasonCode` and a list of string arguments. It will have `english()` to render the current wording and `isEmpty()` for the "no problem" case. `fail` gets two overloads, one that takes a `Reason` and one that takes a code plus arguments. `JobError` will carry the `Reason` itself, not a std::string. A helper, `reasonOf`, turns a caught exception back into a `Reason`. If the exception is a `ReasonError`, it uses that reason. Otherwise it wraps `what()` under an `Internal` code, so an unexpected exception still has a message.

One alternative is to keep strings and put `tr()` around them. That would allow translation but still give no reliable way to tell failures apart. Another is to add a separate code field next to the string on each outcome. The two could then drift apart, and every caller would have to fill in both. With a single value holding the code and its arguments, the English text is derived and can't disagree with the code.

The English wording has to stay byte for byte where tests and users depend on it. The places I need to check are "path separator", "symbolic link", "write-protected", "file changed as we read it", "not a sealed file", "cancelled", and the OS error texts like "No space left" and "Input/output error". Those OS texts arrive as arguments, so the argument lists must carry them unchanged. `suffixProblem` still returns an empty value when the suffix is fine, so `isEmpty()` must be true exactly for a default `Reason`. `BatchPlan::add` keeps its order: first the suffix problem, then the check that the result leaves the output folder, which gets its own code with the name as argument. On Windows the backslash and colon checks map to the same separator code. Warnings, such as the backup-renamed note mentioning "a.1.bak", become `Reason`s as well.

Every outcome's `reason` and `warning` field changes type, so all readers need a look. That includes the runner, the summary, the UI that displays reasons, and the child-process tests that write the reason through a pipe with `toUtf8()`. In this safety test file, every `.reason.contains(...)` and every `.reason.toStdString()` in failure messages moves to `.reason.english()`. The same goes for `.warning.contains`. Checks like `outcomes[0].warning.isEmpty()` and `suffixProblem(...).isEmpty()` stay as they are.

The tests should pin down two things. First, the rendered English still contains the same key phrases for each refusal and fault, so the wording can't drift. Second, where a single failure kind matters, the code is asserted directly. For a damaged sealed file that means checking `reason.code == ReasonCode::SealedFailure` instead of comparing text. Cancellation should still produce the English text "cancelled" along with the `cancelled` flag.